When a script module uses itself, directly or through a chain of other modules, loading it never finishes. Each `use` loads the module again until the process runs out of stack and crashes. A circular `use` should instead fail cleanly with an error naming the module and saying it is a circular import, so users can find and break the cycle.

Right now `Interpreter::load_module` reads the source, tokenizes and parses it, and runs it to collect exports. Only after that does it store the result in `m_module_cache`. A module that is still running has no cache entry, so when its body uses itself again, directly or through other modules, we start loading it from scratch. That repeats without end. The nested loads probably happen in separate nested interpreters, so a per-interpreter member would not notice the repeat. I am keeping a process-wide list of the module names currently being loaded, held in a function-local static so it is created on first use. Before tokenizing, if the name is already in the list, I print "Failed to load module '<name>': circular import" and return nullopt. Otherwise I push the name and pop it after the exports are collected, just before caching.

A plain list is enough, because loads nest strictly and the list only holds the current chain, which stays short. The main risk is a return between the push and the pop. I still need to check whether a parse or runtime error can leave the function early, because that would leave the name stuck and make later, valid loads look circular. Tests should cover a module that uses itself, a two-module cycle, a diamond where two modules use the same module without a cycle, and loading a module again after a failed load.